Selection screens each redeclare the same filter-box pointers (company, unit, date and invoice ranges) and wire them up by position. I want those shared boxes declared and found once for all such screens. Today the repetition invites mismatches whenever a screen's filters change.

Today this screen keeps its own txtEmpresaInicial/Final, txtUnidadeInicial/Final, txtInicial/Final and txtNFInicial/Final. Its sibling screens do the same. Each screen fills them through caixasDosFiltros, which hands out boxes in pair order, initial before final. If one filter is added, reordered or missing a box, every later pointer lands on the wrong box. I'm moving these twelve pointers into FrameSelecao, defaulted to nullptr. colocaFiltros will look them up by filter name, so they can't drift and stay null on a screen that lacks them.

This header has to drop its copies. Otherwise they would shadow the base members and never be set. The screen's own single txtTipoEmpresa and txtCodigoEmpresa stay, along with the UF, Municipio and NroCarga boxes. They don't match the common names: the base uses the Inicial/Final forms for type and code. The matching source file probably still calls caixasDosFiltros, so it needs a look. A test should check that after construction each shared pointer refers to the box with that filter name, or is null if the filter is absent.